The viewer's alignment and view-tool tests each define their own small helpers. They send mouse events to the floor view, read a key of floor 5 from "Raster.ini", read the status bar message, and snapshot and compare view pixels. The copies have already drifted: the press button and the buttons held during a move are handled differently in each. The plan alignment tests also include two overlapping tests of the move-to-target flow. I want one shared set of helpers, and one test that covers that flow end to end, so the suite is shorter and consistent.

The plan alignment fixture defines a private Mouse that builds a QMouseEvent and sends it to the view. It also has Stored, which reads a key of section "5" from the raster ini through SharedGTool, and Pixels, which samples the view between (200, 150) and (260, 200). Changed counts how many of those samples differ, and Status reads the status bar's current message. The view-tools fixture has its own Mouse, which always presses the left button and sets the held buttons by event type, plus its own Pixels over the whole control and its own Status. The two-point fixture repeats Stored and reads the status bar directly. The files differ only in details, and that is exactly how they drift apart.

I will move these into common homes. Stored takes a key and, optionally, a floor defaulting to "5", and becomes a method of the plan directory, which already knows its path. There it sits next to the ini path and a switch for the file's write permission, which later tests can use. Mouse, Pixels, Changed and Status probably belong on FloorWindowTest, since every fixture here derives from it. The floor view test can then derive from it as well and bind its view_ to the window's view instead of building its own. I would rather not put them in a free helper header, because they all need window_, and the fixture already owns that.

The shared Mouse needs a single rule. A press or release uses the left button. A move carries whatever buttons the caller says are held, and none by default. That changes the call sites. In the plan alignment file the explicit Qt::LeftButton goes away from presses. The pan-drag moves in the Esc test already pass Qt::LeftButton and stay as they are. In the view tools, the zoom-to-window drag moves must now pass Qt::LeftButton, because the old helper claimed the button was held during moves implicitly. I need to check that the rubber-band and pan handlers still see the same state.

The floor view's arrow-key test hard-codes 40 as the pan step. That only matched its own 400-wide view. Under the shared window it should read a tenth of view_.width() instead. Its grid count should go through Pixels() rather than the control's buffer directly.

The first plan alignment test picks (200, 150), checks the rubber band, and types 6 and 4 as the target. The second reads the pointer position from the status bar and types it back. Both click Shift and OK and compare DX and DY. I will merge them into one test. It checks that the window exists and turns on move mode. It picks (200, 150), moves to (260, 230), and expects more than 50 changed pixels. It then parses the "X … Y … m    Distance" text. That text should be in metres, read with either decimal separator, with Y counted up from the floor height of 10 000. I will check both coordinates against the world target within one unit. The test also requires edDx to be enabled once a point is picked, and types the shown values. After OK it expects DX and DY to be the negated rounded hundredths of the target-minus-pick offset, Faktor "100", the status "Alignment saved", and the session inactive.

One thing I need to confirm is the shared Pixels. If it covers the whole view rather than the old window, the threshold of 50 should still hold for a drawn band, and ChangingThePage still compares against its own snapshot. The other tests only swap in dir_.Stored, the shared Status and the shared Mouse. They keep their assertions, so they pin down that the refactor changes nothing they observed.